A field tag with a huge LENGTH option, for example LENGTH=53333333, makes FormatFields pad the text to hundreds of megabytes. A simple typing error can blow up a report this way. Lengths this large should be rejected with a clear error, and reasonable lengths should still work.

Today FormatFields reads the LENGTH option with toInt. It throws EOPXError only when the value is not an integer. Any valid integer is then used as the pad width, so a tag like <%T|LENGTH=53333333%> produces an enormous string. A kMaxFilledLength of 16 MiB already exists, but it guards against field values that bring in field tags again and let the row template grow. It does not cover a single field's pad width. I am adding a separate per-field ceiling, kMaxFieldLength = 100000, checked right after parsing. Above it, FormatFields throws EOPXError with a German message giving the value and the maximum. I am not clamping silently, because a typo should surface instead of producing odd output.

The check is length > kMaxFieldLength, so exactly 100000 is still accepted. Negative values pass this check as before, and what they do still needs a look. In the test I will pin down three things: the fuzzer's LENGTH=53333333 throws, LENGTH=100000 yields a string of exactly 100000 characters, and the existing non-integer case still throws.